The code and its comments still describe things in Windows terms, even though this is a Linux program. One example is a test that calls its 80 x 60 crop regions "windows". This wording is misleading for readers. It should be replaced with neutral terms that describe what the code actually does.

The test PartlyVisibleShapesMatchTheWholeShape draws each shape once per width on a 400 x 300 bitmap. It then draws it again on 80 x 60 bitmaps, offset by -o.X and -o.Y, and compares the pixels. The offsets sit in an array named windows, and the comment also calls them "Windows of 80 x 60". In a project that elsewhere is dropping references to Windows, such as in the Rect and BMP comments, the font-name comments and the config-directory comment, that word reads as a platform reference. It also clashes with the GUI meaning of "window". "Crops" describes the regions accurately, because each one is a cut-out of the whole picture.

This is a pure rename of a local array and its comment. The five offsets, the widths and the comparison loop stay exactly the same, so the test's behaviour does not change. The range-for loop has to follow the new name. I prefer a rename over deleting the comment, because the comment usefully explains which edges each crop covers.